In the search window's end-to-end test for opening a document and going back, following the Back link with the space bar ought to be tested with the caret actually on the Back line. Today the test triggers Back without first moving the caret there. That misses the real user path and may not be reliable.

Right now the test waits until the clipboard holds the document text ending in "Back". Then it calls w.FollowBack() and checks the hover. It waits for focus on w.main only after that. The caret is never placed on the Back line. Following by space bar presumably acts at the caret, so the test either depends on wherever the caret happens to sit, or it never reflects how a user reaches Back. It also sends input before confirming that the main window has focus. That ordering can make the keys land nowhere.

I'll move the focus wait ahead of the input. Then I'll post VK_DOWN and VK_END to w.main and wait until w.Caret().top is below kViewTop, which proves the caret left the first line before FollowBack runs. Polling with WaitUntil is better than a fixed delay because key posting is asynchronous. The existing checks after going back stay as they are: the caret at left 2, top kViewTop, and the hover showing doc00.txt. Together they confirm that the caret is restored to the search view's position.